New devices always rasterise on one thread unless a test or the bench raises the count. The rasteriser can already split work across a pool, so ordinary users leave multi-core machines idle. By default, devices should use the processor's cores, at most four. The test hook should still force an exact count and be able to restore that default.

Right now g_threads starts at 1, and RasterThreads just returns it. SetWorkerThreads maps 0 to 1, so the only way to get a pool is to pass an explicit count. I want 0 to mean "automatic". The global starts at 0, and RasterThreads resolves it at query time with std::thread::hardware_concurrency() clamped to 1..4. The low clamp matters because hardware_concurrency may report 0 when the core count is unknown. The Raster constructor already applies max(1, threads), but resolving early keeps RasterThreads honest for the bench. I would rather resolve lazily than compute at static init, because that keeps the store a plain pass-through and lets tests reset to the default with SetWorkerThreads(0).

Other places need updating too. The header comments should describe the new default and what 0 means. Tests that reset the hook to 1 after building a device should reset to 0 now, otherwise they pin later tests to a single thread instead of the default. The existing test that a frame comes out the same whatever the thread count should keep covering explicit counts. It should also confirm that the automatic default produces the same frame.